In headless tests, a message box's answer can only come from a fixed queue filled ahead of time, or else it falls back to the default button. Tests need to answer each box depending on what it says, such as its text, caption or style. Today they must guess the exact order in which boxes appear.

Today the headless driver's MessageBox pops the front of m_answers if the queue holds anything. Otherwise it picks the default button, which is the first one or the one that MB_DEFBUTTONn names. That works when a test knows the exact sequence of boxes. It breaks down when the boxes that appear depend on code paths the test does not want to script. A queue cannot react to which box is being shown. I am adding an optional callback that takes a MessageBoxRecord and returns the answer. I will store it next to m_answers.

For precedence, queued answers still win, so existing tests keep their behaviour. The answerer comes next, and the default button comes last. The callback gets a record built from text, caption and style, with answer set to 0, because nothing has been chosen yet. The header comment has to describe this order. A test should install an answerer after the queue is drained. It should check that a box whose text matches gets IDNO and that the recorded box stores that answer.